Hot-reloading a shader while the game runs is fragile today. If I save a shader that does not compile, nothing changes. But if it compiles and the program then fails to link, the whole game ends with an error. Worse, the old program has already been thrown away by then. A maker editing shaders live should get a warning with the link log, keep the last working program on screen, and have the next good save reload normally.

Right now `reload_prog` finds the shader entry for the saved path and compiles it. If `compile_shader` returns zero, it simply returns. I should check whether a compile failure can end the program through `uerror` rather than return zero, since the texture reload guards its read step with `utry`. On success, it deletes the old shader, swaps in the new one and deletes `p->id`. Then it builds a fresh program in place, and a failed link calls `uerror`. So one bad edit either kills the session or leaves the record pointing at a program that did not link. The root cause is that the record is mutated before we know the new program is usable. I'll wrap the compile in `utry` so a compile error becomes a warning and a return. Then I'll link a candidate program beside the old one, attaching the new shader in place of `e->id` and the existing ids for the rest.

Only after `GL_LINK_STATUS` is true do I delete the old program and old shader and update `e->id` and `p->id`. Deleting a program that is still current is fine because GL defers it. On link failure I fetch the log with `info_log`, `uwarn` it with the shader paths, and delete both the candidate program and the new shader, leaving `p` untouched. The warning includes `p->shaders[1].path` only when `p->count > 1`. A test should save a non-linking shader and check these things: the warning is printed, `p->id` and `e->id` are unchanged and still usable, and a following good save replaces both.